Publishing the season's web site or saving a match calendar records calendar revisions in the season even when the output never gets written. That happens when the user stops web publishing halfway, when writing the site into the folder fails, or when the .ics file cannot be written. The season then claims revisions that no published calendar carries. A refused or failed publish or calendar save should leave the season exactly as it was.

Right now PublishWeb calls SiteFiles with a progress callback and then PublishSite, and SaveCalendar writes the bytes MatchCalendar returns with WriteWholeFile. MatchCalendar saves revisions as it builds the calendar, and producing the site presumably does the same. So the database is already changed before anything reaches disk, and a failed write or a stop cannot undo it. I plan to pair generation and writing in one command each, run inside a CTransakcia that commits only once the write succeeds. That is PublishSeason next to SiteFiles, and WriteMatchCalendar next to MatchCalendar. Wrapping the transaction around the Run lambdas in the main frame would also work, but then every caller would have to get it right. Keeping it in the library keeps the UI thin and lets tests reach it without the frame.

Edge cases: a read-only season keeps no revisions, so there I open no transaction at all (std::optional), and I need to confirm that CRevizieKalendara::Save really writes nothing in that case. The stop message now comes from PublishSeason, which reports the stop through the stopped pointer. The frame just returns the error. For the calendar, a failed WriteWholeFile probably throws, so the transaction unwinds without committing. Tests should cover three things: a stopped publish, a publish into a folder that cannot be written, and a calendar written to a bad path. In each case the revisions table must be unchanged, and on success the revisions must persist.